When copies are queued for reclaiming, a few copies short of a full batch can sit untouched while the report blocks, either waiting for room in the digest queue or waiting for the oldest chain to be looked at. The idle copy workers should start on those copies instead of waiting.

Today Report::queue_group prints whatever is ready. When queue_.full(), it calls queue_.wait_for_room() and then print_oldest(), which blocks on the oldest task if it is not yet ready. Meanwhile the copy queue holds back copies until a batch builds up. Until more are added, sleeping workers are probably not woken. So while the report thread waits on digests, copy work that could overlap with that wait sits idle. I add a flush on ActionQueue. Under the mutex it notifies the workers only if there are untaken items and someone is asleep. Reclaim forwards it.

In Report I call it in two places where the thread is about to block: before wait_for_room, and in print_oldest when !queue_.oldest_ready(). If the oldest is already ready, I skip it, so the cheap path costs nothing. reclaim_ can be null, so both calls check for that.

A test should queue fewer copies than a batch, stall the digests, and check that the copies complete before the report resumes.